The simulated adapter's wire trace records each host WRITE, but not when the echo of those bytes comes back on the line. That makes timing problems in traces hard to read. The trace should also show each write's echo, stamped at the time the last echoed byte arrives.

Right now SimLine::hostWrite returns nothing. It takes the current clock time and delivers whatever is due. Then, for each byte, it starts at the later of now and lineFreeAt_, adds byteTime_, advances lineFreeAt_, queues the byte toward the device, and pushes the echo into rx_ with that end time. The driver's write has no way to learn when the echo will be back. I could have the driver redo the arithmetic with lineFreeAt_ and byteTime_, but that duplicates the line's timing rules and drifts if they change. It's cleaner to have hostWrite return the end time of the last byte's echo and update the header comment to say so.

The empty-span case needs a value. If no bytes go out, there is no echo, so I'll return `now`, the time taken at the start of the call. In SimulatedDriver::write I'll trace an ECHO event at that time only when n > 0, which covers writes cut short by an unplug. A test should check that a write of several bytes behind a busy line returns the start of the queue plus n byte times, and that an empty write returns the current time.